When I run vrqctl read-all with a single device and give a folder as the target, the document is not named after the device the way it is when several devices are read. I want one device into a folder to behave like the fleet case, with the file named after the device.

Right now runCtl sends work to runFleet only when manyDevices(o) is true or the action is Verify. For one device it builds a single DeviceRun with o.argument passed straight through as the output path. A folder argument therefore never gets per-device naming, even though that naming probably already lives in the fleet path. The cheapest fix is to route a single-device read-all into a folder through runFleet too. Teaching DeviceRun to name files would duplicate logic I already have.

Deciding what "a folder" means needs care. An existing directory counts, and I check it with std::filesystem::is_directory on a u8path so non-ASCII paths work. I use the error_code overload so a missing path doesn't throw. A path that doesn't exist yet but ends in '/' should also count, and I guard the empty-argument case before calling back(). A test should pin down that both an existing directory and a trailing-slash path yield a device-named file. A plain file path should still be written as given.